Two things in the main window look wrong today. When a job succeeds, the status line's tick does not stand out clearly from its green disc, and a message's text, especially a bold line, can sit right against the frame around the status line. Separately, when an app icon set covers several Apple platforms, the preview stacks the iOS, macOS and watchOS icons with nothing saying which is which. I want a tick that is easy to see, message text with room above it, and each platform's icons under that platform's name when there is more than one platform.

The preview side is clear in the code I'm about to touch. `renderIconPreview` collects a plain list of section images: an iOS section if any table entry is neither the watch file nor a `AppIcon-mac-` file, macOS plates from the 1024 mac source, and watch plates of circled icons on black. It stacks them with a 12 px gap scaled by the device pixel ratio, and nothing names a section. I'll pair each section with a translated name and reserve a caption band above each one, sized from the font metrics plus a third of the gap, but only when there is more than one section. A lone iOS set needs no label. The captions should use the palette's WindowText colour so they follow the theme. That means the function takes a `QPalette`, defaulting to an empty one so callers that pass nothing keep compiling. Its header comment needs updating, and the place that renders the preview off the main thread will probably have to hand in the window's palette.

For the status line, `MessageArea` holds a label for the text and, beside it, another label carrying the severity glyph as a pixmap. I still need to check how the success glyph is drawn. The complaint is that the mark blends into its green ground, so the fix is in the mark's or the disc's colour. The text touching the frame is most likely a margin or alignment problem in the area's layout, and bold rich text makes it worse. I'd rather set a real top inset than nudge a single message, because the error severity uses the same area and should behave the same.

I'm testing this from the window fixture, through `controller().statusLine()`, rather than building a bare `MessageArea`. What matters is how the line looks in the real window. To find the glyph I take any child `QLabel` that isn't `status.label()`. That only works while the area has exactly those two labels, so it's worth a note in the test. I convert the pixmap to ARGB32 and measure WCAG contrast between the lightest and darkest fully opaque pixels, requiring at least 3 to 1, which WCAG sets for graphical objects. Restricting it to alpha 255 keeps antialiased edges from counting as a false darkest or lightest pixel. It does assume the disc and the mark are the only solid colours in the glyph, and that holds for a tick on a disc.

For the frame, I set a bold message under both Success and Error. For each, I check that the text label's top, mapped into the area, is at least 6 pixels down. The check runs after processing events so the layout has settled.

For the captions, the test avoids fonts. I render a 256-pixel solid blue image planned for iOS, macOS and watchOS on a white background, with a palette whose WindowText is pure red. Then I count strongly red pixels. None of the icons, plates or backdrops in those sections should come out that red, so more than 20 red pixels means text was drawn. With iOS alone the count must be zero, which pins down the single-platform case. Scale 1 keeps it simple, and the caption height calculation already scales with the device pixel ratio.

The test file needs includes for the preview and message area headers, plus `<cmath>` for `std::pow` in the luminance function.